The chip database only knows two families. A ManuList maker is tagged 0 for 24-series EEPROMs, 1 for 25-series SPI flash or 2 for both, and a ChipList row is either SPI flash or "EEPROM". There is no way to list makers or chips of 25-series SPI EEPROMs or 93-series Microwire EEPROMs. Those chips also need their own parameters: address bytes for the 25 EEPROMs, and word organisation plus address bits for the 93 parts.

The database should carry both new families. Older programs must still read existing makers' 24/25 tags as before, and older database files without the new data must keep loading.

Today the schema header holds only names and counts: the file name, password, tables and fields. ManuList's Type is a bare 0/1/2, and the readers filter it with "(Type=n) OR (Type=2)". That scheme has no room for four families. It also has to stay as it is for makers of only 24, only 25 flash, or both, because older programs interpret those values directly.

I'll keep 0, 1 and 2 for exactly those three combinations. Every other combination gets a separate range: ManuTypeFamilies (16) plus one bit per family, with bit n standing for family n and the bits masked to four. This keeps the old meanings intact. ManuTypeOf builds the value and ManuTypeMakes reads it back. For Type 0 and 1 the reader compares Type with the family directly, which relies on fmEeprom24 being 0 and fmSpiFlash25 being 1. The new range is accepted only from 16 up to but not including 32. Values from 3 to 15 or from 32 up mean the maker makes nothing. Both functions need Family and int32_t, so the header now includes Family.h and cstdint.

A bit test can't be written in the table filter language, so GetManuNameList will read the whole table unfiltered and call ManuTypeMakes on each row. That in turn means Query must switch filtering off when the filter is empty. ChipList gets its range filter per family from ChipTypeCode.

The chip parameters go in four integer fields, listed in FamilyFields: AddressBytes, Organization, AddressBits8 and AddressBits16. They sit after the address fields and before StatusLayout. The database writer adds and fills them, TChipRow gains them, and GetChipInfoList reads them as optional, so a file without them reads zeros and holds no rows of those families. The JSON output and the CSV importers for the new families have to change along with this.

Tests should check that ManuTypeOf gives 0, 1 and 2 for the three old combinations. They should also check that ManuTypeMakes agrees with ManuTypeOf for every non-empty set of four bits. Type values of 3 through 15 and of 32 or more should match no family. Finally, a round trip through the database should keep the four family fields, and an older file without them should still load.